The shared launcher module has no way of knowing how the program was started from the command line. This matters for the code that starts content and re-enables the main buttons afterwards, because those buttons exist only in launcher mode. The module needs to hold the start mode, the main program needs to hand it over at start-up, and the value should default sensibly when it is never set.

Today the shared state struct holds the app and user paths, the main window, the instance, the reserve action and parameter, the font and the five row-button switches, but not the start mode. Only the main program's own state has nStartMode, which OnCancel checks against eGD_STARTMODE_LAUNCHER. The new content-starting code lives outside the main program. It has to decide whether the main buttons exist before it touches them. Its test also wants to set the mode directly, without going through WinMain. Reaching into the main program's state from there would tie the shared module to the executable. So I add an nStartMode field, with a setter and getter like the existing ones for the font and the main window.

The field's initial value is 2. It is probably meant to be one of the eGD_STARTMODE values, but I still need to check which mode that number is. WinMain has to call the setter after its early-exit check and before handing state down to the service and the screens. A test should set launcher mode and then read it back through the getter.